The moisture preset names in the drop-down ("Most of the United States" and the others) stay in English even when the rest of the interface is translated. They should be translatable like other user-facing text, so that non-English users see consistent wording.

The names are plain string literals in the constexpr `Presets` table, next to the moisture values. Nothing marks them for extraction, so translators never receive them. `tr()` cannot run inside a constexpr static table. `QT_TRANSLATE_NOOP` can: it leaves each entry as the same `const char*`, so the table stays constexpr, and the extraction tool still collects the names. I am using the explicit context "MadeAtPresets" because there is no class to supply one. That matches how the printing and graph code handle static strings, and it is why `QCoreApplication` gets included.

Marking is only half the job. Wherever the names fill the `QComboBox`, they must pass through `QCoreApplication::translate("MadeAtPresets", ...)` with exactly that context. That code still needs a look. If any code matches a preset by its combo text rather than its index, translated text would break the match, so I need to check that too. I am leaving `PresetSource` alone, probably because it is a bibliographic citation. A test should confirm that with no translator loaded the combo shows the original names unchanged, and that each still selects its moisture value (8, 6, 11).